The flat group box keeps its own copy of the "advanced colours" logic: a border percentage, a use-advanced-colours flag, and a private routine that derives the border colour. The same pattern is repeated across the flat edit, combo box, check box and button classes. The group box should share one common mechanism, so that its border colour darkens by the same rule as the other flat controls. Its public getters and setters must stay as they are.

Right now the group box stores FAdvColorBorder (default 50) and FUseAdvColors (default false) as separate members. It also declares a private CalcAdvColors that works out FColorBorder from them, and SetAdvColorBorder and SetUseAdvColors have out-of-line bodies. The edit and combo box carry near-identical copies of this, so the darken and lighten rules can drift apart between controls. I'm moving the group box onto a shared helper in flat/FlatAdvColors.h. It holds one entry per derived colour: a pointer to FColorBorder, the 50 percent default, and the darken calculation. The getters become inline calls: Percent(FColorBorder) and Use(). The setters go through SetPercentOn and SetUseOn, passing the control so the helper can recalculate and repaint.

The check box and buttons take a different route and inherit a state-colour base class. That doesn't fit here, because the group box only derives a border colour and has no focused or down states. So I use the member form, as the edit does.

This means removing the old out-of-line setter bodies and CalcAdvColors from the source file. WndProc probably still triggers recalculation on parent colour changes, so that path needs checking. Tests should pin down three things. The default percentage reads 50. Setting the percentage while advanced colours are off leaves ColorBorder unchanged. Turning advanced colours on darkens the border from the parent colour.